On POSIX systems, the test server's connection dies with SIGPIPE when a client closes its socket before the server has written the whole response, and that kills the test process. A write to a departed client should just fail, so a test that closes early, such as the chunked-response one that stops reading after the last size line, reports normally.

TestConnection::Send loops over send() with flags 0 until all bytes go out, and returns false on any n <= 0. On Linux a send on a socket whose peer has closed raises SIGPIPE, whose default action ends the process, so that false return never runs. The client's header test now sends a chunked response that stops at the final size line, and the client reads nothing more after it. A server still writing at that point can probably hit a closed peer.

I want this per call, not process-wide, so I pass MSG_NOSIGNAL to send instead of ignoring SIGPIPE globally. That keeps it local to the test connection. Winsock has neither the signal nor the flag, so the Windows branch uses 0 and its behaviour stays the same. MSG_NOSIGNAL is not on every POSIX system, and macOS would want SO_NOSIGPIPE, so that build still needs a look. A test should pin down that a client closing mid-response makes Send return false and the process go on.